Table rendering slows down badly on large input. Rows whose cells hold many lines take time that grows much faster than the text itself. Wide columns also make the horizontal rules slow to draw. Tables with a few tall or wide cells, such as long logs or pasted text, should render in time roughly proportional to their size. The output must stay byte-for-byte the same as today. That covers padding, borders, empty trailing lines, cells missing from short rows and the rule lines. Callers and existing snapshots should notice no difference except speed.

`TableLayout::write_row` first finds how many lines a row needs by counting '\n' in each cell. It then loops over those lines and, for every column of a row with more than one line, calls `line_of(cell, line)` to get the text. `line_of` always starts from the front of the cell and skips `index` newlines before it cuts out a line. A cell with n lines is therefore rescanned from the beginning n times, which makes rendering it quadratic. That is the slowdown on tall cells. The rules have a smaller, separate cost. `append_rule` appends `kDash` once per character for `widths[c] + 2` characters, so a very wide column means many tiny appends.

For the rows, I plan to keep a cursor per column: a `std::string_view` holding what is left of that cell. Each output line takes its front line off the cursor and advances it. Every byte is then looked at once. I could instead split every cell into a vector of lines up front, but that allocates per cell for no gain. One vector of views per row is enough. Most rows are single-line, so I add an early path for `lines == 1` that passes `cell_at(row, c)` straight through and builds no vector. Both paths share one helper that writes `kBar`, each padded cell and the newline, so the line format lives in one place. The line count can also drop its `find` guard, because counting the feeds and taking max with feeds + 1 gives the same result.

The new line-taking step has to match `line_of` exactly. A cell with a trailing newline, like "a\n", counts as two lines: "a" and then an empty line. After the first take, the cursor becomes empty because `substr(end + 1)` lands at the end. The second take returns empty, as before. Once a cell runs out, later takes keep returning empty. Columns past the end of a short row start as empty views through `cell_at`. Both cases pad to blanks just as today.

For the rules, I will write the piece once and then repeatedly copy what is already written, doubling each time until the total is reached. The last copy is capped with `std::min` so it never overshoots. I reserve the space first. Appending a substring of `out` to itself with the position overload is well-defined. A count of 0 returns at once. An empty piece would leave nothing to copy, and the loop condition is already false in that case. I still need to check that `<algorithm>` and `<vector>` are included in this file, probably `<algorithm>` is already there for `std::ranges::count`.

Tests should pin the output rather than the speed. I want to cover single-line rows, multi-line cells of different heights in one row, trailing newlines, empty cells and rows shorter than the column count, and compare each against the current rendering. Rules should be checked for width-zero columns, which still get two dashes, and for a wide column whose dash count is not a power of two. One large tall-cell case can serve as a rough guard against the quadratic behaviour coming back.